When a village sheet has a value to the right of the last heading, the import should refuse the whole sheet with the usual wrong-column-count error and leave the registry untouched. Today that stray value can slip through because the sheet's width is taken from the heading row alone.

The reader builds its table from a grid of cells. Until now it took the table's width from the header row's last key, so a data row carrying one extra cell past the last heading was cut to the heading's width. The village import then saw the right number of columns and accepted the row. The stray value was dropped without anyone noticing. In the reader, the width now comes from the widest row in the grid, with a cap on the total number of cells. A sheet with a value past the last heading therefore reads as a table one column wider than its headings.

This test pins that down from the import side. In the existing bad-width test, next to the narrow case, I add a row built from valid village data plus one extra "stray" cell. The heading row stays at the normal village columns. The test writes this to a workbook, reads it, and expects replaceVillages to return columnCountError. The final check stays the same: registry(db()) still equals its earlier state, so none of the bad sheets has changed anything.